At startup the app writes its version stamp and removes earlier versions' files inside form creation, before the window's first picture appears. A first start also has new players to save. Each of these waits on the disk and delays the table showing. Move these writes so the window appears first, while still making sure they happen if the user closes early.

Right now FormCreate calls WriteVersionStamp and RemoveLeftoverFiles straight away, while the preferences file is still open, so the first activation's pictures wait on disk I/O. A first start's players (app_.loaded.playersCreated) also need writing. I'll record what is owed in two flags and do the writing in one idempotent WriteStartFiles. FirstActivation schedules it on a single-shot timer, placed before the game chooser because the chooser may run its own loop. A delay is better than calling it right after activation, since the pictures, chooser included, need to reach the screen first. The player write opens its own PreferencesFile through PreferencesPath. A failed write still leaves a player for this run, and the next start tries again.

The window can close before the timer fires, so FormClose calls WriteStartFiles before it stores the closing preferences. That keeps the players from being written after, or over, those preferences. The destructor calls it too, as a last resort. The pending flag makes these extra calls no-ops. A test should check that the files are written exactly once: after activation, on an early close, and only after the players are saved on a first start.